Many EPUBs still come up without a cover when the usual cover mark fails. Books whose marked cover is an SVG document framing a photo, pages that embed the picture as a data: URI, EPUB 3 books that mark the cover only in the navigation document's landmarks, and books that mark no cover at all but open on a cover page are all missed. A page or SVG file can also be handed on as if it were a picture. The cover search should find the picture in these books, should never offer markup as an image, and should stay within its read limits.

Today the fallback search parses container.xml and the package with pugixml, after a node-count check, and tries four rules in order. It offers manifest items with the cover-image property, then the content of every <meta name="cover">, then pages named by those metas' ids or by guide references of type cover, and last any image item whose id or href contains "cover". Before any of that it puts the entry that the meta chain names into FOffered, so that entry is never read again. OfferEntry reads whatever bytes an entry holds and passes them to the taker, so an .svg or .xhtml named by cover-image or by a meta reaches the taker as if it were a raster picture. OfferPage only accepts a page whose pictures all resolve through ResolveEpubHref to a single entry. A data: URI probably fails to resolve that way, so the page is rejected.

So the gaps are clear. An SVG cover document, often the very item the meta chain names, is skipped outright or offered raw. Inline pictures are lost. The navigation document's landmarks are never read. A book with no mark at all gets nothing. I want every entry to go through one path: read it once, sniff it with SniffMarkup, offer it directly only if it is not markup, and otherwise follow it according to how it was named. A picture reference may open an SVG document. A page reference may open an HTML page with exactly one picture or an SVG document. An SVG found inside a page is followed only down to its raster pictures, so nothing recurses. One FSeen set replaces FOffered and FPages, so a file named both as a page and as a picture is read once. The meta-chain entry is no longer skipped. It is read and may be followed if it is SVG or a page, but its raw bytes are still never offered, because the main path has already tried them.

For an SVG I pick the largest raster picture by stated size. The zip directory gives UncompressedSize, and a data: URI's length gives its own size, so I do not read the ornaments to choose. A frame's photo normally outweighs its borders. Ties go to the first. Encrypted or missing entries count as 0. I build the name-to-size map once, on first need.

Moving to ParseLenientXML matters because pages with &nbsp;, undeclared prefixes or stray roots are refused by a strict parse. I index the package into TPackageIndex inside a scope, so its tree is freed before any candidate is read. That index also lets me walk the items sharing an id once with WithId, even when several metas repeat that id.

Edge cases need care. The first spine item is offered only when nothing marks a cover: no cover metas, no guide covers, no cover-image items, and no landmark cover. A failed mark says the first page is something else. The nav document costs one MayTry and is read under EpubPackageBytes. Size checks stop before parsing: an SVG must fit in EpubSvgBytes, a page in EpubPageBytes, and an entry followed only as a raster is never parsed. A UTF-16 BOM is sniffed as markup.

Tests should pin down these cases: an SVG meta-chain cover yields its largest raster, not its first; a data: URI page picture is decoded; landmarks find a cover page; the first spine page is used only when the book marks nothing; markup is never handed to the taker; and an entry named twice is read once. The lenient parser and HasToken need their own tests, and CoverPage's callers move from PagePictureHrefs to ReadPagePictures.